A trader who looks back at a past trade in the journal can see its row and, at most, the screenshot saved with it. They cannot see the bars the trade was made on. Reviewing a trade should show that trade's bars in a chart of its own. The chart should run through the exit bar and carry the entry and exit marks and the adverse/favourable band, with MAE and MFE in points and money. The trader should be able to edit the reason and tags from there.

Opening a review must not disturb a practice session that is in progress. When the data file is gone, the review should fall back to the saved picture and a message naming the file. An unknown trade number should report that the record does not exist.

Today the trade journal and round-trip code know each trip's rows, note, and excursions. The practice fixture drives a form whose store advances bar by bar, and chart trade markers and position lines are drawn only on the live practice chart. Nothing rebuilds a past trade's bars after the fact. A review therefore needs its own data path: read the journal for the user, find trade record N and the round trip it belongs to, load the instrument's minute file, and fill a separate chart up to the trip's exit bar. I will put this in a separate review object rather than reuse the form's store. Reusing the store would move the practice's nIndex, and the test should pin that the practice row is unchanged after a review.

For the chart, I will reuse the existing kTradeMarker and kPositionLine object types on layer 0. The review gets two marks, entry and exit, and two level lines for the worst and best prices seen during the trip. In the test's five-bar setup, buying at 100 and closing at 103 gives three bars, a last close of 103, a worst price of 98 and a best of 106. The summary line needs the MAE and MFE in points and in money, formatted like "MAE 2.00 点 / 20.00  MFE 6.00 点 / 60.00". Points times the contract multiplier gives the money, so I should check that the multiplier is looked up the same way round trips already do it. The excursions should probably come from the round-trip code, not be recomputed, so the two cannot disagree.

Edge cases come next. Opening a trade record number that does not exist returns false with the message "交易记录不存在：9". If the minute file is missing, Open still succeeds, HasChart is false, and the message starts with "文件：" followed by the path. PictureFile then points at the saved screenshot under the log directory, so the UI can show the picture alone. Save writes the reason and splits the tags on the full-width comma. It should update the stored note in place rather than append a new row, so that Records(e) shows row 0 carrying "假突破" and the tags 反转 and 冲动.

The test should cover all of this in one flow. The bar count, last close, mark and line counts, band prices and summary text pin the chart. The untouched practice nIndex pins the separate store. Save round-tripping through Records pins the note update, and the missing-index and missing-file cases pin the two failure paths. I still need to look at how the journal resolves round-trip numbering, to confirm whether Open(1) is the first trip.